The character editor window holds its mouse-gesture state itself: the stroke, the selection, its anchor and the move in progress. All of its editing logic should live in editors/, where it can be tested, so the window only turns Qt input into calls. The "Select none" action must keep working once that state moves out.

The "Select none" action in TfrmCharacter::BuildEditActions resets the window's own selection_ and passes it to canvas_->SetSelection. The same state, selection_ together with stroke_, moveStart_ and selectionAnchor_, is now owned by a TCanvasGesture member, gesture_. That covers strokes, picks, selections and moves. So the action has to clear the selection through the gesture instead. I call gesture_.Select(std::nullopt), then give the canvas gesture_.Selection(), so the canvas shows exactly what the gesture holds. I don't keep a copy of the selection in the window: a second copy could drift from the gesture's view.

The other actions here, flip, delete and paste, probably also read the selection. Those bodies live in the commands file, so each one needs a check that it now uses gesture_.Selection(). A test should pin down that selecting none after a selection leaves Selection() empty. It should also check that a later press with the Select tool starts a new selection rather than a move.